The humanoid robot exposes the same transform two ways. getTransform hands back a math pose record, while fk returns the protobuf Pose3d message. Today getTransform gets there by building the protobuf message first and then copying it back out field by field. The detour is awkward, and it ties the record to the message layout. The record should be the primary form: computed straight from the transform, with position, Euler angles and a quaternion whose scalar part is non-negative. fk's message should then be the same values, field for field, so the two calls can never drift apart.

Right now a single helper in the anonymous namespace, toMsg, takes an Eigen::Isometry3d and fills a tovak::msgs::Pose3d. It sets the position from the translation and the Euler angles from eulerFromRotation. It also sets the quaternion, flipping the coefficients when w is negative. fk returns that message as it is. getTransform calls the same helper and then unpacks position, quaternion and Euler back into a tovak::math::Pose3d by hand. So the record is only a copy of the message. Every use of the record pays for building a protobuf, and the normalisation rules live only in message-building code.

I want the conversion from the transform done once, into the record. I'll make that toPose, which does the Euler computation and the w ≥ 0 flip. A second, purely mechanical toMsg will copy a record into the message. getTransform then returns toPose of the fk result, and fk returns toMsg(toPose(...)). Keeping the message as the source and tidying the copy-back would still leave the record dependent on protobuf. Having the record be the single source of the normalisation is cleaner, and the message becomes a plain mirror of it.

Equality is the point to watch. Both paths must produce bit-identical doubles, and they do, because fk's message is copied from a record built by the same toPose that builds the one getTransform returns. The quaternion sign flip has to happen exactly once, in toPose. An edge case is a link to itself. That should give an identity transform, so zero position and w of 1. The flip guarantees w is positive rather than -1. I'm assuming Eigen's quaternion from an identity rotation comes out near w = 1; the test can check that directly.

In the gRPC service layer, the handlers are separately moving their hand-written protobuf-to-device conversions into fromProto calls for joint points, target poses, directions and Cartesian axes. That work probably relies on conversion helpers living elsewhere; it is not something this file needs. The public signatures of fk and getTransform stay the same here, so callers should be unaffected. Any other place that unpacks an fk message into a record could probably use getTransform now, and it is worth a look.

The test should move the arm to a bent pose. For a few link pairs, including a reversed pair and a link to itself, it should take both fk and getTransform and compare all ten fields with exact equality. It should also assert that w is non-negative, and that the quaternion's rotation matrix matches rotationFromEuler of the Euler angles within a tight tolerance. Finally, the self-transform should have near-zero position and w near 1.